When the command-line tool runs against the simulated device (the "virtual" option or the virtual-device setting), the simulated unit behaves differently from the one in the main program. The main program's simulated unit holds a stored configuration that can be read, saved and written back. The command-line tool should simulate the same unit with the same memory, so both front ends can be exercised and compared the same way.

Right now the sample memory for the simulated unit is built in an anonymous-namespace function, sampleConfigurationMemory, in the main program's source. It makes eight 256-byte blocks of words, puts the marker value 1 at index 124, runs them through CEepromEncryption::encryptBlocks, and serialises each word big-endian. Since it is file-local, CTarvexCtl::setUp cannot use it. That code only installs CVirtualUsbBus::withSampleProgrammer() and never sets the unit's memory. Copying the function into the tool would let the two definitions drift apart. So I'm moving it into a shared SampleConfiguration.h and its source file, which is probably where the CEepromEncryption include goes as well, and including that header in both places.

In the tool, I'll pass a std::shared_ptr<CVirtualTarvex> out-parameter to withSampleProgrammer, the same way the program probably already does, and then call setMemory on it. I still need to check that the overload fills that pointer. A test should check that the tool's virtual unit returns the same bytes as the program's: 2048 bytes, with the marker word in place after encryption.